The menu bot tests never cover leaving a level through its options. A player who opens the options from a level's toolbar should be offered a restart of that level and a way back to the main menu, each behind a confirmation. A restart should go back to the level's intro and then start the level fresh, replacing the old one rather than stacking on top of it. Going back to the main menu should close the level and end its tutorial lesson. These flows are easy to break without anyone noticing, so they need an end-to-end bot test.

The bot tests can already drive a new player from the main menu into play. They click "play", pick a mode in `ChooseModeMenu`, choose a level on the `LevelSelectMenu` map, then press "play" on the `LevelIntroMenu`. What nobody exercises is the in-level exit path. That path is the toolbar's "options" button, the `OptionsMenu` it opens, and its "restart" and "menu" buttons with their confirmations. I want a test that walks that whole path, so a regression in the menu stack or in the options' knowledge of the level shows up at once.

Several tests will need that walk into the first level, so I'll put it on the fixture as `StartFirstLevel(mode)`. The map fills in its level buttons over time, so the helper steps until `GetLevelButtonCount() > 0` before clicking button 0. It returns `nullptr` if the map never appears or stays empty, and the caller's `ASSERT_NE` then stops the test cleanly without dereferencing anything. I'll use `EXPECT_*` inside the helper rather than `ASSERT_*`, since asserts in a function that returns a pointer are awkward. Taking the mode as a string keeps it reusable, and this test passes "timed" and checks that `gCurrentProfileState->untimed` is false.

The options menu must know it was opened from a level. I'll check `GetVariable("game")` is "1" and `GetLevelIndex()` is 0. I still need to look at whether `OptionsMenu` already exposes both accessors; if not, they have to be added, and the toolbar has to pass the level along when it opens the menu. After stepping 60 frames I'll take a screenshot, "menus_options_in_level", so the layout with the restart button stays visible for review.

Restart should go through `ConfirmRestartMenu`. After "ok" the front menu should be a `LevelIntroMenu` for index 0. The key edge case is the menu stack after pressing "play" again. A naive restart would push a new `PlayLevelMenu` on top of the old one, and the game would still look right from the front. So I'll add a `CountOpenLevels()` helper that walks `GetMenuStack().GetMenus()` and counts `PlayLevelMenu` instances with a `dynamic_cast`. The test then expects exactly one open level after the restart. The helper is const and only reads the stack.

Leaving for the main menu goes through `ConfirmMainMenu`. That type probably lives in `menus/ConfirmMenu.h` and `ConfirmRestartMenu` in `game/ConfirmRestartMenu.h`, so both headers need including. After "ok" the front should be `MainMenu`, no `PlayLevelMenu` should remain anywhere in the stack, and `CurrentTutorial()` should be null. The first level carries a lesson, and the lesson should end with its level rather than linger over the main menu. If the confirmation menus or the restart wiring don't exist yet, they need building, with buttons named exactly "restart", "menu" and "ok", since the bot finds buttons by name.

The test should pin these things down. The options menu reports the level it was opened from. Restart always passes through its confirmation and the intro of the same level. A restart leaves exactly one level open. Returning to the main menu closes every level and clears the tutorial. I'll use asserts for the navigation steps, because later clicks make no sense once one fails, and expects for the state checks.